In the network scan window the busy flag and its cursor go wrong. While a sweep runs, a reply that ends a command can clear it. Ending a sweep or a save clears it even when a command is still out. Busy should stay set for the whole sweep or save, then show whatever was assigned last.

Today `SetBusy` writes the raw value through `BusyFlag`'s assignment. When nothing holds the flag, that assignment sets it at once. So a command reply that assigns 0 during a sweep drops the busy cursor mid-sweep. `EndSweepBusy` and the save handlers then write 0 regardless of what is in flight. The save handlers also juggle `sweepHoldsBusy_` by hand to restore the sweep's state. The grid click handlers even reassign `busy` to itself.

Using `Hold`/`Release` would fix the ordering, but it would make `held()` true. That treats the sweep as a sensor call, which a sensor loss would interrupt, and it is not one. So I add a parallel keep count. Set-on-first and restore-on-last then look at holds plus keeps together, so an overlapping hold and keep end with the later one.

Saves use a scoped keep, which nests over the sweep's keep without the flag juggling. `SetBusy` goes away entirely. The connect path should set busy as it posts; I still need to check that it does.

Tests should pin down four things:
- the last assignment during a keep takes over after `Unkeep`
- a keep over a set flag leaves it set
- a keep is not a hold
- a keep and a hold end with the later one.